Right-clicking the new window taskbar should bring up the main frame's document-area context menu, with the commands that apply to the frame and to windows. It should not offer the special-folder shortcuts, which belong to the empty document background and do not fit a strip of window buttons.

Today ShowDocumentAreaMenu loads IDR_FRAME_CONTEXT_MENU and takes its first submenu. It then always adds a separator and the special-folder entries, drawn with bitmaps when Setting::MenuBitmaps is set. After that it updates the items against FirstCommandTarget, tracks the popup and releases it through m_menuPainter. OnContextMenu calls it only for the MDI client outside explorer mode. The taskbar now needs the same menu without the folder shortcuts. Copying the function would fork the menu-loading and painter-release code. So I'll add a specialFolders flag and wrap the separator and the AppendSpecialFolders call in it. The declaration probably defaults the flag to true, so the existing MdiClient call keeps its behaviour, and that needs a check. OnContextMenu then catches taskbar clicks through IsTaskbarPart and passes false.

A test should right-click the taskbar and check that the menu has no trailing separator and no folder items. A right-click on the bare MDI client should still list them.